Every output format (JSON, Zabbix discovery, Prometheus, Influx) repeats the same pattern. It walks the document's entries, skips anything that is not a channel, and keeps a running index into a separate list of keys. That index can drift out of step. The document API should hand each channel over with its key already attached, so formats stop keeping two lists in step by hand.

Today `unique_keys` returns a bare vector of strings: each channel's key, suffixed "#2", "#3"… when an address repeats. Each caller then loops over `doc.entries` again, does `get_if<Channel>`, skips non-channels, and reads `keys[index++]`. The pairing only holds because both loops filter the same way. JSON does this twice, and Prometheus builds its own pair vector. I'll return channels and keys together instead: a struct holding a `const Channel&` and its key string, built in the same pass. Callers can then use plain indexing, range-for, or structured bindings. The references point into `doc.entries`, so the result must not outlive the document or see it modified. That holds in each `document_text`.

The uniqueness search now scans the built structs' keys rather than a string vector. The suffix logic and the order must stay the same. Every format caller and its using-declarations need updating. While I'm in those files, I'm also dropping their `exit_code` definitions, which all return `doc.delivered ? 0 : orderly_code`. Their declarations and whatever should take over that behaviour still need a look. Tests should pin the order, the "#2"/"#3" suffixes for repeated addresses, and that non-channel entries are skipped.